Several test suites each hand-roll the same setup: they install a message box sink that records every box and answers it, then clear the sink in teardown. This copy is duplicated and easy to get wrong. It can be forgotten, or leak into later tests. Tests need one shared, scope-bound way to capture and answer message boxes.

Today each fixture installs its own lambda with Platform::SetMessageBoxSink. The lambda pushes each request into a local vector and returns either Platform::IdOk or Platform::DefaultButton(request.Style). TearDown clears the sink with nullptr or {}. One test sets the sink inline and resets it by hand after its expectations, so an exception thrown in between could leave the sink installed. The answers differ between fixtures, so a shared helper has to take the answer as an argument. I'll have 0 mean "use the box's default button", since IdOk is not 0. I'm making it an RAII class in TestSupport: the constructor sets the sink and the destructor clears it. It must not be copyable, because the lambda captures this.

Fixtures can then hold it as a member and keep their existing mBoxes name as a reference to recorder.Boxes, so test bodies don't change. The member is constructed before SetUp and destroyed after TearDown, which covers the whole test. The inline test should use a nested scope and copy the boxes out before the recorder dies. A local BoxRecorder class elsewhere can become an alias. One thing to check: that alias answered IdOk, while the default-constructed recorder answers with the default button. That is probably the same for the boxes those tests see, but it still needs a look. Tests should pin down that boxes are recorded and that the sink is cleared afterwards.